When a receiver is rebooted while an old mode reply or announcement from an earlier session is still waiting on the line, the link may take that stale packet as the receiver's answer. It should be discarded, and the announcement the receiver sends after the reboot should be used instead. Otherwise the link reports the wrong receiver identity. This applies to both USB and serial connections.

The test sets up a line that already holds a packet framed with SystemID 0x9999 from an earlier session. The link then opens, reboots and enters download mode. GetReceiverInfo should report 406, the ID the fake receiver announces 100 ms after the reboot. If the reboot path reads whatever is first on the line, it picks up the stale 0x9999 packet. A reboot is a natural cut-off, because nothing that arrived before it can belong to the new session. So I want Reboot to drop whatever is already buffered, but only at that point. Anything that arrives afterwards must still be read, even if it comes late. Flushing blindly later on, or ignoring replies for a fixed time, would risk losing the genuine announcement.

The test needs to check both framings, USB with command byte 0x02 and serial with 0x01, since the stale packet is framed differently for each. It should be a single loop that calls Make(usb) again each time. The expected ID is 406 exactly, so a leftover 0x9999 or an empty reply both fail. How the Reboot code drains the buffer still needs a look against the transfer layer, which handles late duplicate replies separately by sequence number.